JPEGs today come out of the decoder with their colours exactly as stored, and nothing looks at the colour space. A photo with an embedded ICC profile, a camera JPEG shot in Adobe RGB that carries no profile and is marked only by its EXIF tags, and a CMYK file all end up showing wrong colours: washed out, oversaturated, or with a naive ink mix. The JPEG path should feed into the library's conversion to sRGB, both for whole decodes and for the row-by-row stream. When a profile is present but unusable, the user should be told that the colours are shown as stored.

Right now the decoder saves only APP1 markers. It walks IFD0 of an Exif body to find the Orientation tag, and it does that walk inline with its own endian check and its own bounds checks on entries. It never looks at ICC profiles. For CMYK it computes BGR per pixel from the ink values, inverting them when libjpeg saw the Adobe APP14 marker. DecodedImage already has an iccProfile field, and the library is meant to convert through it once a decoder finishes, but the JPEG decoder never fills that field, so JPEG pixels skip colour management.

I'll save APP2 markers as well as APP1 and call jpeg_read_icc_profile. On success I copy the bytes into image.iccProfile and release libjpeg's buffer with std::free, which means including cstdlib. When that call fails but an APP2 segment still starts with the zero-terminated "ICC_PROFILE" id, the chunks did not fit together. In that case I set profileIgnored instead of failing the decode. If there is no profile, I look for the DCF Adobe RGB signal: ColorSpace 0xA001 set to 0xFFFF in the Exif IFD, plus interoperability index "R03". The Adobe RGB check needs two pointer hops, IFD0 to 0x8769 and then to 0xA005, so I'll pull the IFD walk out of exifOrientation into a small view with find and pointer helpers. Orientation then uses the same bounds-checked lookup. A pointer only counts if it is LONG with count 1. The index check needs type ASCII and a count of 3 or 4, so that the text sits in the four-byte value field itself and not at an offset.

Where the conversion happens depends on the path. A whole decode can just leave iccProfile or adobeRgb set, and the library's convertToSrgb runs after decodeBytes returns Ok. CMYK is different, because only the decoder ever sees the inks. The streaming path is different too, because rows go to the sink and the library never holds the image. So decode takes an SrgbTransform and a convertRows flag. For CMYK, or whenever we stream, it builds the transform with SrgbTransform::describedBy, passing the source as Bgr, Cmyk or CmykInverted. The inverted choice follows the same saw_Adobe_marker test the naive path already uses. After building the transform I clear iccProfile and adobeRgb so the library does not convert a second time. For CMYK I first clear adobeRgb, since an RGB colour space in EXIF says nothing about inks. If the transform reports damaged(), that feeds profileIgnored. Rows then go through toBgr, from cmykRow for CMYK and in place for BGR. The per-pixel ink maths remains only as the fallback when the transform is not active. The truncation break for CMYK still comes before the conversion.

A transform built from an empty description could probably just stay inactive, so plain files keep their current behaviour. That is worth confirming in the colour profile code.

There are more changes outside this file. DecodedImage gains adobeRgb, profileIgnored and the PNG-related fields. decodeBytes resets profileIgnored and calls convertToSrgb. The stream header comment has to say that the rows arrive in sRGB and that profileIgnored is set. The intake Conversion and the picture command carry profileIgnored through and show an informational notice. The test encoder needs to be able to write ICC chunks and to leave out the Adobe marker.

Tests should cover several cases. An embedded non-sRGB profile should shift the colours in both decodeJpeg and streamJpeg, and the two should agree. An Exif body with 0xFFFF and "R03" should convert as Adobe RGB, while one missing either tag should not. CMYK with and without APP14 should pick the right inversion. A truncated set of ICC chunks should decode with profileIgnored set. Orientation must keep working on the refactored lookup, including with malformed IFD offsets.